Importing a property list that nests very deeply, or that expands without bound once read, can bring the tool down instead of being refused. Such a file should be turned away with a clear message before it is parsed, and the target domain should stay byte-for-byte as it was, just as for text the domain cannot keep.

Today the only guard on nesting lives in `DomainStore::refusalReason`, which walks the parsed tree and refuses anything deeper than 512 levels. By then the file has already gone through `PlistNode::fromBytes`, and the parse itself is probably where a deeply nested or self-expanding file does its damage, on the stack or in memory. A file whose value count grows exponentially passes any depth check too. So I want a check on the raw bytes in `importDomain`, before parsing, that bounds both depth and the total number of values, and fails with a message naming both limits. Once that holds, the depth tracking in `refusalReason` is redundant. It goes, the walk stays iterative, and the header comment drops the nesting clause.

The existing data-driven test already writes a key, runs a command that must be refused, and compares the domain bytes before and after. I add two import rows, one for a file nested 600 levels and one for a file that expands exponentially. Since the test now covers more than text, I rename it to `refusesWhatItCannotKeep` and widen its comment to match.